Both power-off backends, the logind one and the desktop session-manager one, decode the raw answers they get over D-Bus inside the same functions that place the calls. The only way to check how "challenge-inhibitor-blocked" or GNOME's numeric CanShutdown reply is read is against a live bus. I want that decoding to stand on its own so each known answer can be tested directly. Behaviour should not change.

Today LogindPower::powerOffPermission places the CanPowerOff call and then looks the string up in kPermissions. That map sits in an anonymous namespace and sends yes, challenge, no, na, inhibited, inhibitor-blocked and challenge-inhibitor-blocked to Allowed, NeedsAuthentication, Refused or NotAvailable, and anything else to Unknown. SessionManagerPower has its own anonymous canShutdown helper. It accepts a Bool, or a UInt or Int, which it reads as nonzero. It returns nothing for any other type, and the caller then tries the next manager. Both sets of rules are private to their files, so no test can reach them without a bus. I am moving both into one shared permission_answers header. fromCanPowerOff takes the answer string and returns a PowerOffPermission, with Unknown for anything unrecognised. fromCanShutdown takes the QVariant and returns an optional permission, so the session manager can still fall through when the type is unusable.

I am keeping the reply-type and empty-argument checks at the call sites. They are about the D-Bus message itself, not about what the answer means, and logind still answers Unknown in that case while the session manager skips to the next manager. I would rather not hand the whole QDBusMessage to the helpers, because tests would then have to build reply messages. The tests should cover every CanPowerOff string, including an unknown one that gives Unknown. They should also check that a bool true or false and a nonzero or zero integer give Allowed or Refused, and that a string or other type gives no answer.